The print jobs sent from the PDF preview window always carry the fixed name "ReportPrinter Report", whatever the report engine was told to call them. A report whose engine has its own print job title should send its jobs from the preview under that name, so users can recognise their jobs in the print queue. The preview's window title should stay as it is now.

Today the Interaction interface's showPreview takes only a window title, a PDF path and a page count. WidgetInteraction has nowhere to take a job name from, so it falls back on its static printJobTitle constant, "ReportPrinter Report", and every preview prints under that name. The engine may know a job title (the tests set one with setPrintJobTitle), but that title cannot reach the preview. I could have WidgetInteraction read the engine's setting itself, but the Interaction layer knows nothing of engines and is meant to be replaceable. So the cleaner fix is to pass the job title as a fourth parameter to showPreview, next to the window title, and drop the static constant.

Changing the pure virtual means every override has to change with it: the two other implementations declared next to the interface in this header, WidgetInteraction, and the test fakes. The caller in the report project probably needs to pass the engine's job title, which still needs a look. A test should run a preview with a custom job title and check that the recording fake receives it. The WidgetInteraction test should check that PdfPreviewWindow's printJobTitle() returns the passed value, not the old constant.